When a WHOIS answer is parsed, the values only end up in the row's fixed-size GBK fields. A long email address gets truncated there. Any character outside GBK, such as Thai in an owner name, turns into "?". Nothing else keeps the full value, so later stages that want the real data cannot get it. This covers storing results, showing them, and referral and RDAP outcomes. Parsing should still fill the row exactly as it does today. Alongside that, it should hand back every value the registry's recipe writes, complete and in UTF-8. GBK-encoded answers should be converted to UTF-8 as well.

Today `ValueReader` receives a `DecodedAnswer` and passes its GBK flag into `AnswerLines`. For non-GBK answers it runs `CCore::UTF8_ANSI` on each value before `CleanValue`. `Store` then writes the value into the row with `SetField`. So every value is squeezed into the row's narrow fields in the local code page, and the only copy left is cut by the field size and lossy for characters GBK lacks. A 200-byte address or a Thai registrant never survives intact.

My plan is to flip the direction. The reader will work on UTF-8 text only, so GBK answers get converted before reading. `AnswerLines` gets `false` for its GBK flag, and the per-value `UTF8_ANSI` call goes away. `Store` takes the cleaned UTF-8 string and does two things with it. It writes the row's copy through `SetFieldFromUtf8`, which produces the cut GBK form. It also moves the whole value into a `CheckValues` field. I'm adding an overload, `ParseAnswer(row, answer, whole)`, and leaving the old signature as a thin wrapper. That way existing callers don't change, while `QueryRow` and its parser callback can pass a `CheckValues&` through to `RowOutcome.values`. The other option was to widen the row's fields, but that would change a stored record layout. A side structure avoids that. The overload starts by resetting `whole = CheckValues{}` so nothing stale survives, as the comment says, "the others are emptied".

There are a few edge cases. A GBK answer can carry a trail byte of 0x5E, which is the "^" used as a separator here. Converting before splitting keeps "\x81\x5e" as one character (U+4E5B) rather than a break. When the row is cut, `SetFieldFromUtf8` must never split a character. An unregistered or error answer has to leave `whole` fully empty. For fields the recipe fills with "N/A", `whole` should carry the same text the row does.

The tests cover these. At 64 and 200 bytes, the email stays whole in `whole`, and the row holds the prefix `sizeof row.email - 1`. The Thai owner is whole in `whole` and becomes "?????? ???????? ?????" in the row. A GBK answer is read into UTF-8 while the row keeps the original GBK bytes. A pre-filled `whole` comes back equal to `CheckValues{}` after a no-match answer. The row-query tests also need updating. The test lambda gains the `CheckValues&` parameter. There should be checks that an adopted referral reports its own server and whole values, with missing fields still taken from the registry. RDAP outcomes should carry whole values too.